The command-line tool's messages are in German, but when a batch file (or a password file) cannot be opened, the reason appended is Qt's English error text. Also, a malformed `get` line inside a batch file produces the usage hint for the command-line form, which asks for a NUMMER that batch lines never take. Both messages should say the right thing in German.

Right now Batch::Open opens the batch file with QFile, either on stdin for "-" or by file name. On failure it passes file_.errorString() to Texts::BatchFileUnreadable. That string comes from Qt and is English, so the German message ends in English. A directory passed as the batch file is also worth checking, because QFile may open it without complaint. I'll route opening a named file through a shared LocalFiles helper. It opens with the system call itself, turns errno into German through a single Texts function, rejects folders as EISDIR, and then hands the descriptor over to QFile. The password-file reader gets the same treatment, and the remaining strerror calls get swapped for that Texts function. For stdin there's no errno worth reporting, so I'll fall back to EBADF. I'll keep Open's contract as it is: it returns true exactly when there is no reason to report.

Separately, RunLine calls ParseGetArguments, which always reports Texts::GetOperands(). That text mentions NUMMER, and batch `get` lines take only [-r] [--move] PFAD [ZIEL]. I'll pass the form text in as a parameter: the command line gives the old text, the batch path gives a batch-specific one. Tests should pin the German reason for a missing file, for a directory, and the batch `get` usage text.